When a template file cannot be opened or saved, the message box says only that the template was not opened or not saved, or gives a bare system error text. It never says which file was involved or what actually went wrong. Users cannot tell whether the file is missing, truncated, or on a full disk. Each such message should keep its current first line and add a second line naming the file's path and the cause. For a damaged file that cause is the reading error; for a failed save it is the system's error text.

Today the template code reports failures through two helpers. ShowMessage loads a string id and shows it as an error. ShowSystemError shows SystemErrorText for an errno as information. Neither is told the path. In Open, the path from ReportFolderPath is built inline inside ReadWholeFile and then dropped. LoadTemplateBytes catches std::exception and discards it. Save behaves the same way. So the cause and the file are known at the point of failure, but they never reach the message.

I'll give ShowMessage an optional cause that is appended after a newline only when non-empty, so callers without a cause keep the old text. ShowSystemError will take the path and put it on a second line. Open computes the path once and passes it to both the read and LoadTemplateBytes. LoadTemplateBytes gains a path parameter and, when it catches an exception, formats "path: what". When no path is given, it uses just the exception text. In Save, the creating-failure branch passes the .qlt path, the other CFileException branch passes e.what(), and the generic catch gets "path: what". ReadTemplateInfo gets the same path plumbing as Open. Every other caller of LoadTemplateBytes also needs a look so it passes a path or an empty string.

I'm keeping the second-line convention rather than folding the path into the first line. That way the first line stays exactly the resource string. It also matches the form other failure messages in the project probably use: the message, then a newline, then "path: cause", as EnsureFolder's folder message does.

For the tests, MessageIds has to compare only the text before the first newline, or every id match breaks. A truncated three-byte file should give 32870 followed by "\n", the sample.qlt path and ": ", with the exception text left unpinned. A missing file should give exactly the ENOENT text, a newline, and the path. Saving into a missing folder should give the same form with the missing/sample.qlt path. The EFBIG save failure should contain a newline and the EFBIG system text somewhere, without fixing the exact layout.